Opening a chart file whose chart.xml nests very deeply should fail cleanly as corrupt. The current text-based depth check can be fooled: the nesting may only appear once the parser builds the tree, so the reader still recurses through it. We want such files rejected too.

Today readChartFile unpacks chart.xml and calls qxXmlNestingDepth on the raw bytes against kMaxChartDocumentDepth. It then loads the bytes through a wxMemoryInputStream into wxXmlDocument. Building and freeing that tree each recurse once per level. The existing test only covers plain repeated "<a>" elements, which the text scan does catch. Documents can be written so the scan sees no nesting at all while the parser still produces a deep tree. I am moving the reader onto qxParseXml with a QxXmlLimits of maxBytes and kMaxChartDocumentDepth, so depth is enforced during parsing rather than guessed from the text. Anything other than eRead maps to eCorrupt. Templates and the fuzz harness's parseXml probably want the same reader, so they refuse the same inputs.

The test should pin this down for every disguised variant. I will draw them from a shared test-support generator, rooted at "TrendoriaChart", and tag each failure with its kind. For each one I write it into an archive and expect eCorrupt. The template test expects eErrorInOpeningTemplateFile and an unchanged template.